Rotating a large picture by an angle that is not a quarter turn, with the shear method, uses far too much memory and time. Between its passes it keeps two full intermediate pictures, each 150 MB or more for a 48-megapixel image. It also fills pixels with the background and then overwrites them, and it walks the picture column by column. The rotation should keep only a small working set per thread and run much faster. The result must stay byte-for-byte the same, with progress reported as before, for grey and RGB, with and without antialiasing.

ShearPasses does three shears one after another. Pass 1 writes every row of the source into a TWorkRows of g.w1 by h. Pass 2 fills a second TWorkRows of g.w1 by g.h2 with the background and then calls PlaceLine once per column, stepping through both buffers by their strides. Pass 3 fills each result row with the background and places a row of the second buffer into it. The result is allocated with AllocateOrRaise, so it is probably cleared too, even though pass 3 writes every pixel. PlaceLine blends one pixel at a time, and FillLine copies the background one pixel at a time with memcpy. The cost falls into three parts: two whole intermediate pictures, redundant fills, and a column pass that touches a new cache line for every pixel.

My plan is to keep pass 1 as a row operation and join passes 2 and 3 in each band of result rows. Result row y of pass 2 at column x reads first-pass row y − firstRows[x], and also the row above it for the blend. So a block of rows [top, bottom) needs only first-pass rows from top − highest − 1 up to bottom − lowest. I precompute firstRows and weights per column once. Each band then keeps a sliding window of first-pass rows with kRotationTileRows + spread + 1 slots, capped at h. It makes those rows on demand into slot i mod capacity, and a pointer table saves a division on every read. Pass 2 is done tile by tile into a small band buffer, and each finished row goes straight through pass 3 into the result. I size the bands at one per thread, with kRotationTileRows as the minimum. A band has to rebuild the start of its window, so a few large bands waste less than many small ones. The obvious alternative is to keep the two buffers and only speed up the loops, but that leaves the memory problem in place.

Output must match PlaceLine exactly. Pixels dropped outside the line do not update "previous", so the first pixel that lands blends with the background, whether it lands at row 0 or at the top of the column. The position just after the line takes the last placed pixel, or the background if nothing landed, blended with the background, and only when K > 0. PlaceRow works out the single written span, fills the background only outside it, then copies, or blends the first pixel against the background and the rest against their neighbours. The blend is vectorised with SSE2. Each byte and its predecessor are interleaved as words and pass through madd with the pair (k, 4096 − k), then 2048 is added and the sum shifted right by 12. packs followed by packus saturates to 0..255, the same clamp ClampByte applies. I allow the SIMD path only when k lies in −16384..16384, so that both weights fit in signed 16 bits. Other values, and the tail, fall back to the scalar Blend.

FillLine uses memset when the picture has one channel or the three background bytes are equal. Otherwise it copies the first pixel and keeps doubling the filled part. Progress used to count h + w1 + h2 steps. Each block now takes its proportional share of h and w1, plus its own rows, so the totals should come out the same.

The code also depends on other pieces: AllocateToOverwrite on the bitmap, vcl::ParallelRowThreads, and the tile constants in rotation_tiles.h. Each of these still needs checking or adding. Because pass 3 writes every byte of the result, allocating it without clearing should be fine.

Tests should compare the output against the old three-pass code byte for byte. They should cover positive and negative angles, one and three channels, antialiasing on and off, a background whose three bytes differ, and widths that are not multiples of 16. They should also include pictures where h is smaller than the window capacity, g.h2 that does not divide into tile rows, and both serial and parallel runs. Finally they should check that progress reaches its full count.